The product main-window screenshot test that checks the sum curve against the host band parameters needs to keep working now that every band is drawn as a handle on the curve at its own frequency, including bands that are off. Today the test reads the curve exactly at 200 Hz, 3 kHz and 1 kHz, which is where handles now sit. The test should still prove that the curve peaks at +6 dB at 200 Hz and dips to −6 dB at 3 kHz, without reading a handle's pixels as the curve.

The test finds the curve's row at a few columns and compares it with rowOf of the expected gain. It reads 200 Hz and 3000 Hz within 2 rows, and 1000 Hz within 8 rows of zero. Handles are filled discs drawn at each band's frequency and gain, and the bands that are off sit at 50, 100, 250 Hz and so on. So the pixels at those columns are now the handle, not the line, and the reading no longer describes the curve. Masking handle colours in curveRow would tie the test to how handles look. I would rather move the probe columns a little way off the handles.

I read 8 % above and below each band frequency, about 9 points at this scale. A one-octave bell there is within 0.45 dB, about 7 rows, of its top, so I loosen the check against rowOf(dB) to 7. Because the bell is symmetric in log frequency, the two sides should agree within 1.5 rows. That still locates the peak at the band's frequency, and a lone tolerance would lose that. I also check that the deviation from the 0 dB row is strictly less than the full gain, since we are off the top, and no more than 7 rows short of it. The 1 kHz zero check moves to 1.1 kHz for the same reason. The 20.5 Hz check and the 120 Hz flank checks stay as they are.